The windowing layer is bound to its backend at link time. Whichever object file defines the backend functions wins, so the X11 backend and the test fake are mutually exclusive per binary. There is also no way to pick a backend when the program starts. We want the backend to be chosen once at startup, with the real program choosing X11 and the test program choosing the fake. This matters because we want more backends later, and link-time symbol replacement is fragile and hides which implementation a binary actually uses.

Today the backend header declares free functions: backendCreateWindow, backendShowWindow, backendDestroyWindow, backendPumpEvents and backendShutdown. The X11 file defines them outside its anonymous namespace, and the test fake defines the same names. The layer's CreateWindowExA, ShowWindow, DestroyWindow and GetMessageA call these functions directly. The choice of backend is therefore made entirely by the linker. Two backends cannot live in one binary, and nothing at runtime says which one is in use.

I'll turn the declarations into a struct of function pointers, Backend, and keep the existing comments on its members. The X11 implementations move inside the file's anonymous namespace, and the file exports a single const x11Backend table. The layer keeps a pointer to the chosen backend, set through useBackend, and every call goes through it. A virtual interface would also work. A plain table of function pointers is simpler, though, and needs no object lifetime: it is just a const aggregate initialised from file-local functions.

main calls useBackend(x11Backend) before WinMain and calls x11Backend.shutdown() directly at exit. The fake wraps its functions in an anonymous namespace, builds fakeBackend, and installs it through a namespace-scope initializer, so every test gets it without extra setup. The edge case is ordering. The layer's backend pointer starts as nullptr, and calling into the layer before useBackend would dereference null. The static-initialization order also needs a look: the fake's installer must not run before the layer's pointer is initialised. Constant initialisation to nullptr probably covers that. A test should check that windows created in the test program reach the fake: creation failures surface as the create error, visibility toggles, and destroy counts.